The interior-point QP path sometimes cannot declare a solution optimal even after its residuals and gap meet the target. This happens on portfolio-style problems with thousands of assets under a single budget row and a very small objective, for example a variance around 1e-8. When the final point is written back, columns near their bounds are snapped onto them. Across many columns those tiny moves add up and shift the shared row enough to spoil the optimality check. We should accept the interior point as optimal whenever it actually verifies, so these problems don't fall through to slower or failing paths.

Today, once max(primalResidual, dualResidual, gap) drops to kTarget or below, interiorOptimum calls writeBack, then setStatuses, then checks the point. The check is qpOptimumHolds for the first kChecksBeforeSimplex attempts and verifiedQpOptimum after that. Inside writeBack, a local hair of 1e-9 moves any column onto its finite lower or upper bound when its slack sl or su is within hair times max(1, |bound|). For a single column that is harmless. For a budget row over thousands of assets, each snap moves the row activity a little, and the moves sum. When the objective itself is about 1e-8, the duality gap the check computes on the rewritten point can notice that drift. So the snapped point fails while the unsnapped iterate would have passed.

I don't want to drop snapping. Putting columns exactly on their bounds gives clean statuses from setStatuses and helps any later simplex work. Tightening the hair everywhere would not fix the summation either; it only shrinks it. The fix is to try the snapped point first and, if it fails, write back the iterate as it stands and check again. I will lift the threshold to a file-level constant kHair and give writeBack a hair parameter defaulting to kHair. A hair of 0 then leaves every column where the iterate has it, except a column whose slack is already at or below zero. The check "sl <= 0" would still put that column on its bound, which is what we want. Fixed columns are still set to their lower bound regardless.

The attempt counter needs care. Today it is pre-incremented inside the ternary. If I wrap writeBack, setStatuses and the check in a lambda called twice, the increment must happen once per visit to the converged branch, not once per call. Otherwise the second try would spend a check and switch to verifiedQpOptimum early. So I increment checks before the lambda, and the lambda compares checks < kChecksBeforeSimplex. That keeps the same count the old pre-increment gave. Both calls use the same check kind, and the short-circuit || means the zero-hair write only happens when the snapped one fails. On failure of both, m holds the unsnapped point, and the loop continues as before. Other callers of writeBack, if any, keep the default and behave the same.

A test should build a budget-constrained QP with a few thousand columns near their bounds and a variance objective around 1e-8. It should assert the interior path returns Optimal with problem status 0. A small problem should still get the snapped point, with columns exactly on their bounds.